Toggling a box on the common options page notifies the main window under one fixed change kind, even when the toggle also changes other parts of the window. The window should get one notice that covers the box mark and everything the toggle sets off, so nothing is missed or refreshed twice. Long one-line loops nearby should also be braced for readability.

SetCommonCheckBox opens a TFormChangeBatch on form.Notifier() and passes fcCommon, then sets the box and switches on which box it was, starting with CheckBoxStatus. Passing fcCommon probably fixes the batch to the common-options kind up front. The branches after SetChecked reach beyond the options page, so what the window hears may not match what changed. I am dropping the kind argument so the batch collects whatever SetChecked and each branch report, and the window gets them in one notice when the batch closes. I am not adding a second batch per branch, since that would split one user action into several notices. I still need to confirm that the batch's constructor without a kind collects nested marks as I expect, and I will add a comment saying so.

While I am here, I am bracing the one-line unit loop in FillSizeUnitBox. Its behaviour does not change. A test should toggle CheckBoxStatus and check that the window receives exactly one notice carrying both the common mark and the follow-on change.